Adding a topic to a help document that another program has already written goes wrong in two cases. If the last record has no line end, the new record gets glued onto it. If the file was cut short partway through a record, the new record lands after the damage and can never be read back. Appending should check what is already at the end of the file. It should add a line end when one is missing, and it should refuse a damaged document with a clear error, leaving the file untouched.

Today appendRecord opens the file write-only in append mode and fstats it. It then formats the record and writes it in one call, with no look at what the file already ends with. A last record without its trailing line end still reads as whole, but the new record gets written straight after it and fuses into one line. A file truncated inside a quoted field or after a comma is worse: whatever follows belongs to the broken record, so the appended topic is lost to readers.

Before writing, I'll run countRecords on the path and return its status if it is not ok. That makes a damaged document refuse the append, and it reuses the reader's own idea of damage rather than a second, weaker check. Then I'll read the final byte with pread. Because of that, the open mode has to become O_RDWR | O_APPEND, since a write-only descriptor can't be read. If that byte is neither '\n' nor '\r', I'll prefix "\r\n" to the formatted record. I keep the whole thing in one buffer so it still goes out in a single writeAll call. A lone trailing CR counts as an ending too, so I don't double it. An empty file gets no prefix.

The tests should be data-driven over the starting bytes. A file of whole records gets the new record appended as-is. A file missing its last line end gets "\r\n" and then the record. A file ending in just CR gets the record with no extra line end. In each of those cases countRecords should report 2 afterwards. A cut inside the name and a cut after a field's comma should fail with CutShort. A cut inside the quoted text should fail with UnterminatedQuote. In every refused case the file bytes must stay exactly as they were.